Adding files to an archive does more work than it needs to. Each deflater zero-fills its 64 KiB output buffer before zlib overwrites it. The per-file read block is zero-filled the same way. Looking up a name scans every registry entry and lower-cases each stored path on every call. Large archives and many small files pay for this. Make it faster without changing results: the compressed output must stay byte-identical, and a name lookup must still return the first entry that holds that name.

Today the deflater keeps its output buffer in a std::vector<uint8_t> sized to kBufferSize. Constructing the vector value-initialises every byte, but those zeros are never observed. zlib writes into next_out before any byte reaches sink_. Run hands over the whole buffer only when avail_out is 0, and Finish hands over only kBufferSize minus avail_out. So the zeroing is wasted work on every deflater. The read block in AppendFile has the same pattern, since source.Read fills it before it is used.

I will hold the buffer in a std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite, which allocates without initialising. I considered keeping the vector and only reserving, but then writing through data() past size() is not valid. A unique_ptr has no size, so every out_.size() becomes kBufferSize and every out_.data() becomes out_.get(), in the constructor, Run and Finish. The member declaration in the header changes to match, and the header probably needs <memory> included. One side effect is that the deflater can no longer be copied. Copying it was never meaningful anyway, because z_stream holds internal pointers, but any copy sites still need a look.

For lookups, I will add a hash map from the lower-cased stored path to a registry index. Every change to the registry must update the map too, including truncation after a failed rewrite. Only the first entry for a key is kept, because emplace does not overwrite. A test should confirm that IndexOfFile returns the earlier entry when two entries share a name, and that it ignores case. Existing tests should show that round-trip compression is unchanged.